When a version prints more than the checker keeps, the report of the difference says "(nothing: the output ended)" as if the program had stopped there. It should say the output was cut where the checker stopped reading, so a student does not chase a missing line.

The checker caps how much of a version's output it holds, so its own memory stays small whatever the version prints. The existing test in this spot already covers one limit, a program that does not end within 2 s. What it does not cover is how the report describes the kept part when the output ran past that cap. Probably the mismatch text treats the end of the kept buffer like a real end of output and prints "(nothing: the output ended)". That is wrong here: the output did not end, the checker simply stopped reading it. The wording has to follow whether the buffer was truncated, not just whether it is exhausted.

The fix lives in the reporting code, which I still need to trace. I will carry a "cut" flag from the reader into the message, so the message gives the number of bytes kept "where the checker stopped reading it". I will not reword the ended case. For the test I use chainplay with a shell that writes 70000 X's without a newline, then a newline and a 0. That probably exceeds the cap, and the run must still fail with status 1. The test asserts that the cut wording appears and that "(nothing: the output ended)" does not.